When an NTFS directory has an index allocation but no block bitmap, the file lookup reads every index block up to the allocation size or the volume size. A damaged directory can therefore trigger an unbounded, pointless scan. The only guard today is a damage state that may not be set yet. A bitmap that exists but holds zero bytes also takes a questionable path when it is read. The lookup should treat a missing bitmap as damage and fail without reading any blocks. An empty bitmap should fail cleanly too, with no index block reads.

In `SearchIndexBlocks` the number of blocks is the allocation's data size, capped at `m_nLength`, divided by the block size. When `FindAttrib` finds a `kTypeBitmap` attribute, I read up to `(blocks + 7) / 8` bytes of it, capped by its own size and `kMaxIndexBitmapBytes`, and skip the blocks it marks unused. When there is no bitmap, the code only gives up if `m_bDamaged` is already set. Otherwise it reads every block in the range. That range has no bound except the volume size, and it includes stale blocks that might hold entries of deleted files. A directory with an allocation is supposed to have a bitmap, so its absence is damage in its own right. I want to set `m_bDamaged` and return false at that point, rather than keep a fallback that walks everything. With that, the bitmap is always present past this point, and the loop can drop its `if (bitmap)` branch.

The empty-bitmap case is subtler. `want` becomes 0, so the vector is empty and `data()` may be null. The resident branch of `ReadAttrib` would then call `memcpy` with a null destination and a length of zero, which is undefined behaviour. I'll make that branch return true as soon as `n` is 0, before it copies anything. After that, `inUse` stays empty. The first pass of the loop sees `j / 8 >= inUse.size()` and returns false without reading a block, which is the outcome I want.

A test should build a directory whose root names `$MFT` and whose single index block names `pagefile.sys`. It should then try two variants, one with no bitmap attribute and one with a zero-byte resident bitmap. In both, `FindFileInMFT` should return false, and the disk read count should not change. The existing test for the third block and skipped unused blocks should still pass, because the in-use path behaves as before.